Output rows get their meaning only from their image. That makes a warning, such as a value cut to fit its field, look the same as a real failure. Each row should say what kind of row it is, separately from its picture. A warning could then show the failure image and still be told apart from an actual failure, and the CLI and tests would not have to guess from image ids.

This test helper, CountingRows, implements OutputRows. It counts failures by comparing the image argument with qelta::kImageFailure. The interface's pure virtual AddOutputRow and InsertRow now also take a RowKind. The old three-argument forms stay as non-virtual helpers that derive the kind from the image with KindOfImage. With the current overrides this class would stop compiling. So I override the four-argument versions, count failures with kind == RowKind::Failure, and have InsertRow pass the kind through. A warning written with kImageFailure and RowKind::Warning then no longer counts as a failure here.

I don't need using-declarations, because this class never calls the three-argument helpers on itself. Callers that go through an OutputRows reference still reach them. Tests should check that a warning row is not counted and a true failure row is, and that the image-only path still maps kImageFailure to Failure.